The test support code has grown verbose: simple declarations and small helpers are spread over more lines than they need. A tidy-up pass should make it more compact and easier to read, with no change in behaviour for the tests that use it.

In the Step struct of the test script, every payload field currently has its own declaration line and comment. That is: bytes for READ_UNTIL and SEND, count for READ_COUNT and SEND_PATTERN, offset for SEND_PATTERN only, and ms for SLEEP and SILENT. I want count and offset in one declaration, with a single comment naming the kinds for each, and the other comments realigned to match. This is the same tightening going on in the nearby helpers, such as the trivial TcpListener members moving inline.

The member order must not change. The factories build Steps by aggregate initialisation, as Handshake and ReadUntil do with {kind, bytes, 0, 0, 0}, so count must still come before offset and ms. Joining the two uint64_t fields in one declaration keeps that order and their types, so the initialisers need no edit. No new test is needed. The existing scripted tests should build and pass unchanged, which confirms the field order held.